The TGA writer's run-length path is slower than it should be. Every row is first converted into a row buffer, with a per-byte table lookup for straight alpha, before any pixels are compared. Writing should get faster, and the files must stay byte-for-byte the same. In particular, straight-alpha output must still merge pixels that end up identical once stored.

Today, when alpha is stored straight, the writer turns each premultiplied pixel into its straight form through a 256×256 table, rounding (c×255)/a up and saturating at 255. It then compares those converted values to find runs. I want to find runs directly on the container's pixels with one vector pass per row that marks each pixel alike its next. Packets then fall out of bit scans, and conversion happens only when bytes are written. For straight output that needs a likeness key that avoids the division. Each colour byte at or above its alpha saturates to 255, and those below map one to one, so min(byte, alpha) per channel plus alpha works as the key. A transparent pixel becomes all zero under that key whatever its colour.

This is exactly where a container-level comparison could quietly split runs. So the test should use pixels that differ in memory but store identically: three transparent pixels of different colours, then two half-alpha pixels whose channels are all at or above 0x80. Straight, I expect type 10 with a run of three zeros and a run of two (255, 255, 255, 128). Premultiplied, the same pixels are all distinct, so the attempt stops paying and falls back to type 2 raw, with the extension area size included.